Drawing a run of glyphs does more work per character than it should. For every glyph the code walks the whole glyph-row table, re-tests each row's character list, and builds a fresh font-name string whenever a row names a face. Long lessons draw and measure thousands of glyphs, and measureText draws every glyph a second time, so this cost is paid twice. I want per-glyph row selection and font switching to be cheaper. The output must stay pixel-identical: the same row wins for every character and setting, with the same fonts, offsets, advances and after-effects.

Today drawGlyphRow first checks the outline signs and then computes a setting with settingOf. It then loops over every entry of kGlyphRows and takes the first row whose `when` bits are all present in the setting and whose character list accepts the glyph, through isOneOf. Only a few rows carry an empty character list and match any character. Most rows list specific characters, and the loop still runs isOneOf and a u32string_view find on each of them. When the chosen row names a face, drawRow turns the u32string_view into a new Text before calling setFontName, so an italic "x" or a script "l" allocates a string every time it is drawn.

The character test depends only on the character, never on the lesson state. So the set of rows a character can match is fixed, and I can work it out once at compile time from the table. My plan is to keep the rows' table order, because first-match order is what decides the winner. I'll collect every character some row lists into a small array, and for each of them build the ordered list of row indices that either list it or accept anything. A separate list covers all other characters, holding only the catch-all rows. A 256-entry index array maps a character to its list. A static_assert checks that every listed character is below U+0100, and anything at or above that falls through to the catch-all list.

I considered a switch or a flat map keyed on the character. But generating the lists from kGlyphRows itself means an edit to the table cannot leave the lookup stale. I'll keep the `when` test at run time, since it depends on the lesson's fraction, parens, raised, superscript and variant state. For the font face I'll store a pointer to a Text constant in FontChange instead of a string view, with null meaning "leave the face as it is". kTimes and kMtExtra move up beside kGothic as Text constants. drawRow then passes the existing string through with no construction. It also returns early when a row's `after` is kNothing, which skips a chain of flag tests for the common rows.

The glyph becomes a single char32_t, with 0 standing for the empty glyph. The outline-sign comparison and settingOf switch to it. settingOf has to avoid asking byteLength about 0, and it needs a byteLength that takes one character, which I still need to look at. One point needs care. The old code required the glyph to have exactly one unit before a listed row or an outline sign could match, while keying on the first unit drops that check. That is only equivalent if glyphChar never holds more than one unit when drawGlyphRow runs. I need to confirm this against the run-splitting code before relying on it.

Other limits: the listed-character buffer holds 64 entries, and row indices are stored as uint8_t. Both are far above the table's current size, though a capacity overflow would only show up as a constant-evaluation failure. Characters such as "×", "÷", "±" and "°" are below U+0100, so they index directly. Character 0 is never listed, so the empty glyph always lands on the catch-all list, which matches the old behaviour where an empty list was the only thing an empty glyph could match.

A test should compare the new selection against the old linear scan for every listed character, for some unlisted and wide characters, and for the empty glyph, across all combinations of the setting bits. It should also check that rows with Times New Roman and MT Extra still set those face names, that rows without a face leave the current face unchanged, and that measureText widths for a sample of formulas are unchanged.